The dialogue-file fuzzer covers the index build, the lookup of every strref and the save, but not the new check of how a table's texts break their lines (CR LF or LF). That check reads whatever offsets a header gives. It should face arbitrary bytes too, and it must never reject a file that the index build accepts.

Today the harness puts the fuzz input into a MemoryFileSystem as Dialog.tlk. It builds the string index, extracts every strref's text, and saves. LineBreaksOfTable is new and the CLI now calls it whenever a text read from a file holds a line break. It reads the header through ReadDialogueHeader, then reads block by block from string_data_offset up to file_size, stopping after the block in which it reaches 200 breaks. Those bounds come straight from untrusted bytes, so I want arbitrary headers run through it under the sanitizers. It reads into one block of kCopyBlock bytes, so it should never allocate more than that, whatever the header claims.

I call it before BuildStringIndex so it runs on every input, including ones the index rejects. Then I trap when the index succeeds but the line-break scan fails. A dialogue file the tool accepts must not turn "give" into an error. The reverse is not asserted. The scan checks only the header and reads only string data, so it can accept files the index refuses. The harness needs the dialogue_file.h include, and the header comment should list line breaks among the things that must not crash.